The code that decides how a bitmap stores its pixels, and how many bits each pixel becomes in the icon, sits inside the icon layout code. It hands the icon bit count back through a separate output argument. That logic belongs with the pixel-reading code. The icon bit count should travel with the pixel source description, so any caller gets both answers together and nothing has to recompute them. Accepted and rejected formats must stay exactly as they are now.

Right now `SourceFor` is a file-local helper in the layout code. It classifies the header and fills an `iconBitCount` out-parameter. Uncompressed 1, 4, 8, 24 and 32 bits are stored as-is. Uncompressed 16-bit pixels become 5-5-5 bit fields widened to 24. Run-length data is accepted only bottom-up, with a bit count that matches the compression. Bit fields are stored directly when they are 32-bit with the exact BGRA masks; otherwise they are unpacked to whatever `BitFieldUnpacker::OutputBitCount` reports. `RewrittenLayout` is the only caller, and it has to declare a local and pass it by reference just to learn a number that really describes the source.

I want to move this into the pixel source file as `PixelSourceFor(h)` and put `iconBitCount` on `PixelSource` itself. Keeping the out-parameter would leave two values that must always be passed around together. Once the count is a field, `RewrittenLayout` just reads `source->iconBitCount`. The body moves over unchanged, so every accept and reject case behaves as before. Because the pixels record in `ClassicLayout` also carries the new field, I set `pixels.iconBitCount = h.bitCount` there. Otherwise it would keep whatever default it has. The layout file no longer needs `bit_fields.h`. The pixel source file and its header need the declaration and whatever includes `BitFieldUnpacker` requires, which I still need to check.

Tests should pin down `iconBitCount` for each path: equal to the bit count for stored and run-length pixels, 24 for uncompressed 16-bit, and the unpacker's output for bit fields. They should also check that 32-bit BGRA masks give the stored form, and that the function returns nothing for top-down run-length data, mismatched run-length bit counts, and unsupported uncompressed depths.